Three problems in the mail notifier need fixing.

When a failure mail cannot be sent, the failure disappears without a trace. It should be logged as a warning that names the event and the full error, and the caller should still carry on as before.

When the SMTP server sends a bad reply, the error quotes the whole line, however long it is. These quotes should be cut short the same way other echoed outside text is.

The reply timeout is named as if it bounds a single line, but it covers a whole multi-line reply. Its name should say that.

Today `renew_now` awaits `send_notification` inside a try block whose catch-all does nothing, so a failed failure mail leaves no trace. The request reply itself must not change: its comment says the mail's outcome changes nothing. Operators still need to see that the mail did not go out. I want a wrapper that sends, catches anything, turns it into an `Error` with `current_error()`, and logs WARN "notify failed" with `debug_form(event)` and `failure->render()`. The wrapper never rethrows. I capture the failure in an optional and log after the catch, the same shape `expect_reply` already uses. The event is passed to the sender by value, so the wrapper keeps its own copy to name in the warning.

Why not just add a log line in `renew_now`'s catch? The scheduler will probably need the same "send and warn" behaviour, and its tests need to replace the real SMTP dialogue with a script. So the wrapper takes a `NotifySender`, a `std::function` with `send_notification`'s shape. A second overload binds it to `send_notification` with default timeouts, which is what the program's callers use. `renew_now` then calls that overload, and any other silent catch-alls around `send_notification` should get the same treatment.

`check_reply_line` builds its "expected SMTP …, got: …" and "malformed SMTP line: …" messages from the raw server line. `SmtpReader::read_line` takes a size limit, but that bound is there to protect the reader, not to make a readable error. Any such line ends up in the warning above and in request replies. So both messages should pass the line through `cut_body_text`, the same cut the CLI and discovery paths are moving to for names of any length. A line that already fits should come through unchanged.

`fold_lines` carries its own look-back to avoid splitting a UTF-8 character. It checks up to three bytes before the cut with `decode_utf8`, moves the cut back when a character starting there runs past it, and never moves it to or below `start`. `pem_wrap` elsewhere has a different rule: it steps back over continuation bytes. Two rules for the same job will drift, so both should call one shared `utf8_cut_point(text, limit, floor)`. The property I must keep is that the cut stays strictly above the floor. Otherwise the `while (end - start > kLongestPiece)` loop could emit an empty piece and never advance. Stray non-text bytes should still be cut where they fall. I need to check that the shared helper matches `fold_lines`' current behaviour on invalid sequences, or decide that the difference is acceptable.

`SmtpTimeouts::line` is documented as "each reply, all its lines", and `smtp_read_reply` applies it to the whole multi-line reply. I'll rename the field to `reply` and rename the local `line_limit` to `reply_limit` in `send_notification` and `expect_reply`. That includes the QUIT read, which stays best-effort. Every test that shortens `.line` has to follow the rename. Since the field is only set by tests and defaults, that should be the whole blast radius, but I still need to search the project to confirm it.

Tests should cover these cases:
- A throwing script sender: `notify_or_warn` completes, logs one WARN "notify failed" carrying the event form and the whole error chain, and a succeeding sender logs nothing.
- `check_reply_line` with an oversized wrong-code line and an oversized malformed line: the message holds only the cut text.
- `fold_lines` with a multibyte character straddling `kLongestPiece`: no character is split.
- A run of stray continuation bytes: it is still cut and the loop terminates.